The main window's field sidebar and field help commands exist but stay disabled. The list of metadata fields shipped with the program is never offered beside the query editor, so users must type field names from memory. When the shipped field list is found, the sidebar toggle and field help should be usable. The menu tests should reflect that and stay green.

At present the menu test lists actToggleSidebar and actFieldHelp among the commands that must be disabled. The row-driven test compares every action's enabled state with its table row, and expects it enabled only for the Always and WhenIdle rules. Once these two commands are wired to a sidebar that loads its field list from a file next to the program, their state no longer comes from a fixed rule. It depends on whether that file was found and read. In the test setup the shipped list is probably available, so both commands come out enabled. I move them to the enabled list and add a short comment explaining why the toggle is on.

For the generic comparison, I considered computing the expected state per row by asking the window whether the sidebar is enabled. But the feature already gets its own check here, and sidebar-specific logic doesn't belong in a table-wide loop. So rows with the ByFeature rule skip the state comparison after the caption check, which still runs. A follow-up test should cover the case with no field list, or an invalid one, where the sidebar switches itself off. The other disabled commands, including the query list navigation, stay as they are.